The PictureSizeBoxes constructor takes two size boxes and three labels as separate positional pointers. Two share a QLineEdit type and three share a QLabel type, so a caller can swap width and height, or a mirror label and the warning label, and it still compiles. Construction should make each control's role explicit at the call site so such a swap cannot slip through silently.

Today PictureSizeBoxes takes txtPicWidth and txtPicHeight as QLineEdit pointers, then lblPicWidth, lblPicHeight and lblWarning as QLabel pointers, then the prompter and an optional parent. It builds m_width and m_height from them, wires textChanged on each box, and gives the warning label a cursor and a click hookup. Mixing up any two same-typed arguments would bind the wrong box to the wrong side, or make a mirror label clickable, and no compile error would flag it. PictureBrowser and ObjectivesEditor have the same weakness. I'm moving all three to a nested Controls struct passed by const reference, so callers can use designated initializers. I'm keeping Prompter and parent separate because they're different types and can't be swapped.

The constructor body only changes to read the pointers from the struct, so behaviour stays the same. Every call site needs updating: the test fixtures that build the size boxes and picture tab, and the benchmark main that builds a PictureBrowser. Any other construction sites probably still need a look. The existing tests on width and height validation and on warning-label clicks should still pass unchanged. That is not enough to show the fields are mapped to the right members.